The header prefetch decides whether to read ahead by timing the gap between rows. That gap also counts work and scheduler delays that have nothing to do with the disk. A slow consumer can therefore start reading ahead when every byte is already in memory, and noise can stop it. It should react only when header reads actually wait for the disk.

Right now RowsWait takes a steady_clock timestamp on each call and counts a row as slow when more than 50 µs have passed since lastCall_. Two slow rows in a row start the reading ahead, and 256 fast rows end it. The trouble is that this interval covers everything the caller does between calls, not only the header read. So wall time is a proxy for disk waits, and a poor one. A better signal is a per-process count of header reads that actually waited, kept next to ReadHeader as HeaderReadsThatWaited. In the header I drop lastCall_, slowInARow_ and fastSinceSlow_ and add waitsSeen_ and rowsWithoutWait_.

Any rise in that count since the last call starts or renews reading ahead. Because the count is a fact rather than a guess, a single wait is enough and no two-in-a-row filter is needed. Reading ahead stops after 512 rows without a new wait. That is "a few hundred", so the class comment changes with it. Next seeds waitsSeen_ on the first entry so that waits from earlier scans don't count. The count is unsigned, so wraparound is harmless: I compare with != and never with ordering. Waits from other threads also bump the count. That is probably fine, but it needs a look. A test should pin down three things: one waiting read turns reading ahead on, it turns off exactly at 512 rows without a wait, and a new wait resets that run.